Once a request has logged a pooled worker set into the seed file store, that set keeps the store session open indefinitely, even when the service sits idle. An idle service should hold no store sessions. Connections left unused for a short while should be closed, and the next request should simply log in again.

Each WorkerCore in the pool owns a SeedFileStore. readyStore() connects it on demand but never lets it go, so every set that has ever served a store request keeps its session open until the process ends. Nothing tracks when a store was last touched. I am adding a storeUsed timestamp to WorkerCore, set in readyStore() from steady_clock, and a CorePool::closeIdleStores(idleFor) method. Under the pool mutex, that method disconnects the connected stores whose last use is older than idleFor. It only walks the idle sets. Leased sets are out of the pool and may be mid-request, so leaving them alone avoids racing with a user of the store.

The server needs something to call this. A tidier thread started in run() wakes every second, calls closeIdleStores with a two-second idle time, and stops through a flag and condition variable once listening ends. run() joins the thread before returning. Tests should check that an idle set's store disconnects once the limit has passed, that recently used stores stay connected, and that a later take() plus readyStore() reconnects.